When a text file holds several kinds of records, such as a bank-transfer file with a header, data records, a trailer and an end record, each with its own layout and told apart by a key byte, drafting a layout does not help. The draft either reads the file as one layout or is refused because too few records share a length. Drafting should recognise the kinds and give one block per kind, the most common kind first, so each block can become that kind's parameter file. The user should also be able to ask for the draft of just one chosen kind.

Today RunDraft reads a sample with ReadSample, filling a SampleRecords and the DraftSample's WholeFile flag. It then sets the record count and calls CommonLength on the whole SampleRecords. After that it runs a chain of refusals: too long or binary, empty when the common length is 0, UTF-8, binary, and last "no common length" when AtCommonLength * 2 <= Records. If nothing refuses, it splits every record into common-length and others, calls draft::DraftFromRecords once and writes DraftText. Everything is tied to the whole sample, so there is no way to draft a subset of the records.

That is the root of the problem. A file of several record kinds often has no majority length at all, or it has one that belongs only to the data records, and the header and trailer get folded in as odd "others". The fix is to run the same drafting on a chosen set of records. So I make CommonLength take a vector of string_view rather than SampleRecords, and I pull the body of the draft out into DraftOf. DraftOf takes the records, whole_file, an output string to append to, and cuts. It builds its own DraftSample, applies the majority test, splits common from others and appends DraftText. The cuts are the ends of the kind's key, passed on to DraftFromRecords, so the key shows up as a field boundary in the draft. DraftFromRecords needs that extra parameter, which I still have to look at in the layout code.

RunDraft then turns the sample into a vector of views once. It keeps the checks that concern the file as a whole (too long, binary, empty, UTF-8) in their current order, and hands the rest to DraftKinds with the optional `only` key. DraftKinds decides between one kind, several kinds or no kinds, and calls DraftOf for each. I could have kept the majority check in RunDraft and added kinds on top. That would refuse exactly the files this is for, so the check moves into DraftOf, where it applies to each set of records. The empty check keeps working on the whole sample via CommonLength(all).first == 0, so it still catches a file whose most common length is zero. RunDraft takes a `const KindKey* only` defaulting to nullptr in the header, so existing callers keep working; the command-line side that fills it still needs a look.

Edge cases I have to keep right: whole_file has to reach the kind finder, because a last-record kind can only be claimed when the file was read to its end. The refusal order must stay the same, so that UTF-8 and binary reasons still come first. Output is built into `out` and only written when there is no refusal, so a kind that fails part-way leaves nothing half-written on standard output. A file with no kinds should still draft exactly as before through a single DraftOf call with empty cuts.

Elsewhere, the header gains the DraftOf and DraftKinds declarations, along with includes for messages and record_kinds. The record-kind finder itself lives in check/record_kinds.h.

Tests should pin down the kind finding on known shapes. A bank-transfer file keyed in byte 1 should give kinds 2, 1, 8 and 9, also when its trailing blanks are lost. A header and trailer around a body should give Body, First and Last, and should drop Last when the file is not read to its end. A plain flag column, or too few records per leading byte, should give no kinds. A single-kind file should still produce the same draft text as before.